The board set-up benchmark reports only timing. The texture cache is about to keep some idle textures between boards, within a budget, so that the next board can reuse them. We want the benchmark to also report how much texture memory is held once a board is built, so memory growth shows up beside speed.

BM_BoardSetUp replaces the scene and runs until the board is built, then resets the Director and clears the Clock. It says nothing about memory. With the cache's purge now keeping the most recently used idle textures up to a byte budget, the textures held after a build are the board's own art plus whatever idle art the purge spared. That number is the cost of the change, so it belongs in the same benchmark as the speed it buys. I add a textures_mb counter from TextureCache::getTextureBytes(), converted to megabytes.

The read has to come after the loop and before Director::resetSharedInstance(). The reset probably tears down the scene and may purge textures, and then the counter would report less than a built board really holds. The counter is a single final reading, not summed over iterations. The include for TextureCache is needed in this file.